When the user picks a labour file or a settings file in the chooser, the handling of that pick has to be reliable. A readable file is taken. An existing file that cannot be read is reported and never offered for creation. A missing file is created empty only after the user agrees, and nothing is ever truncated. The user is also told if the choice could not be saved to the profile.

The header already offers probeFile, which tells a missing file from an unreadable one, along with unreadableFileMessage, createFileQuestion and kCannotCreateFileMessage. It does not offer the whole sequence a chooser goes through, so each chooser would have to put those steps together itself, and they would probably drift apart. I am declaring acceptChosenFile in this header. It probes the file, reports an unreadable one, and for a missing file asks through a ConfirmCreate callback (a std::function, so the UI question can be replaced in tests) before it creates anything. The create call uses O_EXCL. If a file appears between the probe and the create, it is left untouched and the user gets the cannot-create message, never a truncated file. After a No, `message` stays empty, so the caller shows nothing.

I am also adding profileNotWrittenMessage, for the case where rememberReferenceFile fails after a successful switch. The new switchRoumuFile and switchSetteiFile build on these. Tests should cover each FileState, the No answer, a file created between probe and open, and a failed profile write. In that last case the switch still happens and the extra message follows any load warning.